Passings fetched from a timing decoder are not kept in the journal today. After a crash or restart, the reads the decoder delivered are gone, and fetching cannot pick up where it left off. Each passing should go into the journal as soon as it is fetched, before anything else happens with it. It should keep its source, run, sequence number, tick, transponder code, timing point, hits, RSSI and loop, so that a restored race still has every decoder read and knows the last one taken.

The journal record codec handles a set of record types. Each one has a branch in JournalCanHold, EncodeJournalRecord and DecodeJournalRecord. An unknown type decodes to nullopt, and JournalCanHold's default answers true. A decoder passing has no record type, so I am adding one whose fields live in a Passing struct on JournalRecord. The encoder writes the nine fields in a fixed order, and the decoder reads them back in the same order. The source and the code go through Text, so tabs and newlines in a transponder code survive. The tick is written with Number and read back with the Tick reader. The timing point is stored as its Text form and read back with TimingPoint::Parse, and a parse failure makes the reader fail instead of quietly putting in a default point.

The writer and the reader have to agree on limits. Otherwise the writer would produce lines the reader then drops. The reader takes Run, Hits, Rssi and Loop with Int(0, JournalMaxCount), and the Sequence with Int(1, int max). So JournalCanHold checks the same bounds for Passing. It uses inRange for the counts, and for the sequence an explicit range from 1 to std::numeric_limits<int>::max(). That explicit check needs <limits>. The sequence field is probably wider than int, since a test sets it to int max plus one, so the check has to happen before anything narrows it.

Other pieces go with this. The journal writer needs a call that writes passings and keeps them all, so that a new journal starts with every passing written so far. The journal reader needs to collect them in order. Tests should cover round trips with a nasty code, a tick just before the wrap, and points at the start, a split and the finish. They should also cover the run count at the limit and one past it, and sequence 0 and int max plus one, all rejected by the writer exactly as the reader would reject them.